Tests that capture log output through the recording sink can only check whether a message appeared and how often. They cannot check the named fields attached to a record. Tests for the new MQTT work need to assert what a logged record carried, not just that it was logged.

Right now RecordingSink keeps its records behind a mutex. Callers get them through lines(), and count() and contains() compare only the message text. Each record already holds a list of key/value fields, but no test can reach them. So an assertion like "this record reported that value" cannot be written. That gap will matter once the MQTT supervisor and the inbound task are wired in, and their tests want to look at structured log data.

I'll add a small lookup that takes a message and a field name. It walks the lines() snapshot, the same way count() does, so the locking stays the same. It returns the value from the first matching record that has the key, or std::nullopt. An optional lets a test tell "field missing" apart from "field empty". If several records share a message and carry the key, the earliest one wins. A record with the right message but no such key is skipped, and the search goes on to later records. This needs an include of <optional>. A test should pin down both cases: a present field gives its value, and an absent message or absent key gives nullopt.